When a stack's summed tables do not fit, bins larger than the small-box limit are still summed through the per-block box-sum path. That path is slower, and the scan does this work on the calling side instead of in the pool. Small bins already avoid both costs. I want a stack that has no tables in use to read large bins straight from the image rows too. When neither stack uses tables, those bins should go to the pool like small ones. The values must stay the same as before.

At present `readsRows` is static and looks only at the box size: (2|hw|+1)(2|hh|+1) ≤ 25. `readBlocks` uses the same test to choose between `rowBoxSums` (for u32, f32 or 16-bit pixels) and the `boxSum` lambda. The lambda goes through `i0BoxSum`/`i1BoxSum`, which use the tables or the images. `Body::sendRun` calls `StackAbsorption::readsRows` to decide whether a run's bins can be read in the pool from a copy of the stacks. So whether a stack has tables, shown by `tablesFit0`/`tablesFit1`, plays no part in that choice. A large bin on a stack without tables takes the non-direct branch even though the tables are not in use. It is also kept out of the pool.

Inside `readBlocks` I will make the choice per stack. Each call of `sumsOf` gets that stack's tables flag, and an image is read directly when the box is small or its stack's tables are not in use. The small test becomes a local expression rather than a call to `readsRows`, because `readsRows` is taking on a wider meaning. For i0 I pass `tablesFit0` and for i1 `tablesFit1`. A mixed case follows from this: one stack may read rows while the other still uses its tables.

`readsRows` becomes a const member. It returns true for small boxes, or when neither `tablesFit1` nor `tablesFit0` holds. It has to require both to be unfit. The pool copy probably reads only rows, so if either stack still relies on its tables the run has to stay off the pool. Since the answer now depends on state, it is only meaningful after `prepareBlocks`, and the header comment should say so. The caller in `Body::sendRun` changes to `absorption.readsRows(hw, hh)`, and its comment should speak of bins read from rows rather than small bins. The comment on `StackBlocks::values` should refer to `a.readsRows`.

Two things still need a look. `StackBlocks::values` now receives large half sizes, so I have to check that its row summing has no limit on box size. I also have to check that the copied stacks carry the shifts it uses. Images without rows still fall through to the 16-bit path and give sums of 0, in the same way as before.

A test should build a stack where the tables do not fit and ask for a bin larger than the small-box limit. It should check that `readsRows` reports true there. It should also check that `valuesOfBlocks` gives the same values as the table path on the same data. A second case should let exactly one stack's tables fit: `readsRows` should then be false, and the per-stack values should still agree. Small boxes should be unchanged in every case.